The header comment on the symbol-font layouts has an overlong line that runs past the project's line-length limit, unlike the rest of the comment. It should be rewrapped so every line fits. The code elsewhere is being rewrapped to the same limit, so this keeps the style consistent.

The comment at the top of this header explains which fonts it covers: Symbol, Wingdings, Webdings and Marlett. It also says that text in them names each picture by a byte from 0x20 to 0xFF, or in UTF-16 by the same value in the private area from 0xF020 to 0xF0FF. Its second line runs well past the width the other lines keep. The lines after it were left ragged and short. In the other files, long calls, string literals and expressions are being broken to fit a column limit, so this comment should follow the same rule.

I keep the wording exactly as it is and only reflow the four lines so each fills close to the limit without going over. Nothing functional changes: the include and the layout tables stay as they are. No test is needed beyond checking that the build and the formatter's check still pass.